Saving a large image set to a folder is slow and uses too much memory. Each slice is compressed and written one after another on a single thread, and every slice's pixel data has to be in memory before the save begins. The save should write several files at once, with a small bound tied to the machine's cores, and should hold the pixels of only a few slices at a time. Cancelling must still stop the save. Errors must still be reported in file order. A failed or cancelled save must leave no files behind. PACS stores must keep working too.

Today `writeFiles` walks the datasets in order. For each one it prepares an `Encoding`, changes the representation, and saves the file into the staged target. When there is a `Progress`, `convertWithProgress` runs `chooseRepresentation` through `std::async` and polls every 10 ms, so the task can show "Compression..." and notice a cancel. Even then it waits for the conversion to finish before it returns. So one core does all the compression, and the caller must have filled every dataset with pixels up front. The image-set export is moving to deferred pixel data, where pixels are put into a slice's dataset just before it is written and dropped after. That only pays off if the writer tells the caller when it is about to use a dataset and when it is done with it.

My plan is a `DatasetStream` with two hooks. `complete(index)` runs on the calling thread before a file is handed out; it fills the dataset and may refuse. `release(index)` runs on the writer thread once that file is done or skipped, so the pixels can be dropped. The writing itself moves into a small `FileWriters` class over `Threading::ThreadPool`. `writerThreads` picks at most four threads, never more than the core count or the file count, and never fewer than one. Past four, uncompressed files wait on the disk anyway, and every thread holds a slice or two. The calling thread hands out a file only while fewer than threads + 1 are in flight. That keeps the pool busy and also caps how many datasets hold pixels at once.

The `ErrorRecorder` given to `writeFiles` probably should not be called from several threads. Interleaved reports would also be confusing. So each job gets its own recorder without handlers, which buffers what it receives. After everything finishes, `deliverReports` forwards the buffered reports in file order and stops after the first file that failed. That matches what the serial loop reported. A failure sets a stop flag, so jobs not yet begun skip their work but still call `release`. Every started index must be released exactly once, or the caller's pixels leak. `writeOneFile` catches exceptions itself, because an exception escaping into the pool would be worse.

Cancel handling changes shape. While waiting for room, and again in `finish`, I poll the task every 10 ms and set the step to the count of written files, not an indeterminate "Compression..." state. A cancel sets the stop flag. `finish` then waits for every job in flight and joins the pool. It returns false if anything failed, the save was stopped, or fewer files started than exist. Only then do I skip `staged.commit`, so nothing partial lands. The `Deferred` outcome of `std::async` goes away with it. The destructor also joins, so an early return cannot leave threads touching freed jobs.

`saveDatasets` gains an `ExportDetail` overload that takes the stream, and the public one passes null. `saveFiles` passes it through. A PACS store sends every dataset in one association, so there I call `complete` for each of them in turn until one refuses, store only if each succeeded, then release all. Memory is not bounded on that path, but the datasets are correct.

Tests should check that a multi-file save gives the same files as before. They should check that cancelling mid-save commits nothing. A failure in a middle file should report the earlier files' messages plus the failing one's, and nothing after it. `release` must be called once for each started index, including skipped ones. A `complete` that returns false must abort the save, for both file and PACS targets.